The code in these files is not laid out the same way everywhere. Some statements and calls run past the column limit the other code keeps to, and one include list is out of alphabetical order. Bring them into line with the project's usual formatting so that reading and reviewing stay easy. Behaviour must not change.

In BuildMainActions, the EllipseOrbits toggle is built with a long French status tip on one continuation line. That line runs well past the width the surrounding code keeps to. The CircleOrbits call just above it has a shorter tip and fits, so only the ellipse call needs rewrapping. I break after the opening parenthesis of Toggle, put the window, group, text and shortcut on one indented line, and put the tr status tip on the next. I leave the strings themselves alone. They go through tr, so any change in wording, even whitespace, would break the translation lookup.

The same cleanup covers the other files that move with this one. The QLabel and QInputDialog includes swap into sorted order. The QLabel note is rewrapped, a short if is joined onto one line, and long conditions and push_back calls are split. None of this changes what is built or checked, so I need no new test. The existing build and tests should pass unchanged, and the menu should show the same text and tips.